The conversion the Qt text canvas uses to turn Windows-1252 text into a QString is private to its source file, so nothing else can reuse it and no test can check it directly. It should be callable from outside, declared in the canvas header, and covered by a test. Text should stop at its first NUL, and bytes such as 0x80 should map to their proper Unicode characters.

Today `ToQString` sits in the anonymous namespace of the Qt canvas source. It reserves space for the full byte count, stops at the first zero byte, and maps every other byte through `Cp1252ToUnicode`. `DrawString` is its only caller there. Because of internal linkage, a test can only observe it through painting, which needs a painter and a font and gives only a rough result. I'll move the function below the namespace's closing brace. I'll give it a clearer name that states the source encoding, since a generic "ToQString" at global scope says nothing about which encoding it assumes. I'll declare it in the canvas header with a short comment about the NUL cutoff and point `DrawString` at the new name. The body stays the same, so drawing behaviour does not change.

The test belongs beside the existing Cp1252 test, which already checks every byte against iconv. That file now has to include the Qt canvas header. The new test should build a std::string with an explicit length, so an embedded NUL survives. Input such as "\x80 \xe9\0x" should give "€ é", dropping the trailing 'x'. An empty string should give an empty QString.